When the operator menu's save cannot write the user configuration file, a console line notes the failure, but the screen still says "Cambios guardados". The operator should see on screen that the changes were not saved instead of being told they were.

Today SaveOperatorSettings copies menuCoin1, menuCoin2 and menuPlayMode into config and calls SaveUserConfiguration. On a nonzero result it prints "No se pudo guardar configuser", then shows the "Cambios guardados" notice anyway and closes the menu. I want to keep the result of the save in a flag and pick the notice from it, using "No se pudieron guardar los cambios" on failure. The values still apply at once and the menu still closes, because only the file write failed. The console line stays, so a test can check it. I'll make configuser a directory so it cannot be written, open the menu, press enter on kSaveRow, and expect exactly that line in the log.

While I'm in the header, WaitKeepingInput is declared among the main-screen key helpers. It is really an input-waiting helper of the same kind as KeepInputWhileWaiting. I'll move its declaration and comment beside that one. This does not change any behaviour.